Saving an entry must never be held up by the keyword tally. When the tally is reading the entry file at the same moment someone saves, the save should go through at once, even with no lock wait allowed, and the file should end with the old entry followed by the new one. The read should also still succeed.

The tally reads the entry file through the platform FileSystem, and EntryStore::save returns an optional StoreError when it cannot get the file within the wait set by setLockWait. My fix is for the tally to open its handle so that it shares the file and takes no lock. I am not giving it a shared lock with a short wait for the store. With a wait of zero, any lock the reader holds turns into a refused save, and readers should not be able to block the writer at all.

To pin this down, the save has to land in the middle of a read. I will give FaultyFileSystem a beforeRead callback that runs in readAt after the fault check and before the real read. The test sets the lock wait to 0 and saves from that hook, only on the first call, so repeated reads do not save twice. It checks four things: readOn still returns true, a save actually ran, no error came back, and the file bytes are exactly the old CRLF entry followed by the new one. The tally's read also needs a look to make sure the file growing mid-read does not break it.